Two statements in the Access-archive import benchmark run past the project's line-length limit. One is the return in archive(), which builds the archive path. The other is the "not found" printf in runImport(). Both should be wrapped to fit the limit with no change in behaviour, so the file passes the formatting check and stays readable.

archive() reads QUORVANE_ACCESS_ARCHIVES. If it is empty, it falls back to "/work/shared/access-archives" and then appends "/archivio-grande.mdb". The whole ternary sits on one long line. In runImport(), the printf that reports a missing source file puts its format string and the source.toUtf8().constData() argument on one line as well. Both lines are longer than the surrounding code allows, probably over the column limit the formatter enforces. Nothing is wrong with the logic.

I am only reflowing these lines. In archive() I break the ternary before the colon and align the second branch under the first. In the printf I move the argument to a continuation line aligned with the opening parenthesis. I am not introducing a helper variable for the folder or splitting the message string, because either would go beyond wrapping and could alter the output. No test changes are needed. The output stays byte-for-byte the same and the benchmark behaves identically.